Several statements in the bed extents reporting code are laid out in ways the project's formatter would not produce. These include the dots entry in BoxJson, the furthest-overhang condition and the sentence-building lines in OverhangWords, and the per-side assignment in ExtentsJson. Some lines run past the column limit, and others are wrapped where they need not be. The file should match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

The logic is already right. BoxJson builds the "dots" object from box.left, bottom, right and top. OverhangWords picks, for each side, the kind whose overhang amount is greatest and positive. It then builds a sentence of the form "<name> reach <mm> mm past the <side> edge of the <bed>" and appends the other overhanging kinds in parentheses. ExtentsJson records each side whose amount is above zero, rounded to millimetres. The problem is only layout. The dots initializer, the others += concatenation and the single-line if in ExtentsJson are too long for the column limit. The sentence initializer is split across an extra line it does not need, and the furthest condition breaks inside the parenthesised comparison instead of after the && operator.

I will rewrap these statements the way the formatter does. The dots key goes on its own line with its braced list indented below it. The condition breaks after &&, with the whole parenthesised disjunction on the next line. The sentence concatenation joins into fewer lines. The others += right-hand side moves to a continuation line, and the if body in ExtentsJson goes on the next line without braces. I could add braces to that if, or restructure the sentence building with a stream. But either would be an edit beyond formatting and would blur a whitespace-only change, so I am leaving them alone.

I must keep every token the same. That means the amount > 0 guard, the furthest == nullptr check, the strict > comparison, the "" versus ", " separator and the <= 0 skip. Existing tests of the overhang sentences and the JSON output should pass unchanged, which is the check that nothing moved. Other files in the project may need the same treatment. That is worth a look, but this file stands on its own.